The popup menu does not behave the way scripts that use it expect. Pressing Shift, Ctrl or Alt on its own leaves the menu open, when any key should close it and give -1. Clicking a greyed item, a heading or a line-only item gives -1 instead of that item's index, so the calling script never learns what was picked. Separator and dotted lines over indented items stop short instead of spanning the whole menu. The automatic width also differs from what scripts rely on. Markers should count as part of an item's text unless it has a "|". Headings should not be measured in bold. Menus should size, draw and answer as scripts are written to expect.

Today `TFmenu` singles out modifier keys in two places. `keyPressEvent` returns early when `isModifierKey` matches, and the `KeyPress` case of `eventFilter` skips `menuKeyDown` for them. A bare Shift, Ctrl, Alt, Meta, AltGr or CapsLock therefore never closes the menu. `run()` also runs the chosen index through `parseMenuItem(...).acts()` and turns anything that does not act into -1. I want both filters gone. Every key press goes to `menuKeyDown`, and `run()` only checks that the result is within `items.count()`. Whether a dimmed item, heading or line does anything becomes the caller's decision, which is where it belongs. The scripted presenter used in tests applies the same `acts()` filter, so it has to drop it too, or the two will disagree. I will keep the `KeyRelease` handling as it is.

In `paintMenu`, a separator is drawn from the item's `x` to `cx + cw`, and a dotted line from `x` to `cx + cw`. For an indented item, and probably in multi-column menus too, the line stops short. The intent is that a line above an item runs across the whole menu. So I will draw both from 0 to `layout.width` and put a comment on it. It is a small change, but a test should read pixels near the left edge above indented items to confirm that the line reaches it.

The width rule is the subtle part. Right now `layoutMenu` measures the parsed label, adds `kMenuIndent` for indented items, and asks the measure for bold on headings. The rule I want is different. An item with no "|" is measured whole, markers and all. An item with a "|" is measured as its label, taken as the text before the "|" less a leading "-" then "@" and a leading "#" then "$", plus its right text, which is everything after the "|". Bold then plays no part, so `MenuMeasure` drops its bool. The lambda in `sizeAndPlace` that set `c.font.bold` turns into a plain `textWidth` call. Edge cases worth noting are an empty label or right text, which should count as 0, and an item ending in "|", whose right text is empty. Any other place that builds a `MenuMeasure` still needs a look, because the signature changes.

I considered keeping the modifier exception and only changing the index result, but the requirement is that any key cancels. Leaving one path filtered would also make the widget and the event filter disagree. Likewise I will not keep `acts()` in `run()` with a flag for callers. A single rule that returns the clicked index is simpler.

The tests should pin down several things. Clicking each of the greyed, heading, ticked, bulleted and indented items returns its own index, with no dismiss click left to replay. Down, Return, Escape, A, Shift, Control and Alt each close the menu with -1 and set `cancelled`. Separators and dotted lines above indented items span the full width. The layout tests need exact widths for texts with and without "|", using a fake measure with no bold.